The script preview only draws Wire and Circle commands, and it draws them all in one colour per shape kind, as if the script sat on a single layer. Real Eagle scripts also place holes, texts and filled polygons, and they move between layers such as the board outline and the holes layer. Today all of these end up as "not shown" lines or are mixed together. The preview should draw holes, texts and polygons. When a script uses several layers, it should colour them by layer and give each layer's number and Eagle name in the legend. It should also point out where the board outline is left open.

Today the preview window builds one ShapesItem per ShapeKind, and each item paints lines, circles and arcs for a std::vector<Shape>. The legend is a fixed list of four names, "Linie", "Bogen", "Bogen @Radius" and "Kreis", with colours from ColourOf(kind). The reader is gaining Hole, Text and Polygon shapes, a layer per shape, a summary per layer, and a list of open ends with a count. The window has to draw all of that. A Shape on its own is no longer enough: a text's string, font and placement and a polygon's edges live in side tables in ScriptPicture (texts, polygons, polygonEdges), and a shape points into them through shape.detail. So the item should hold the whole picture, not just the shapes vector.

Colouring is the real choice. The code already groups by kind, so I could keep that and add kinds. But once a script has several layers, the layer is what an Eagle user thinks in, so I group by layer whenever picture.ColourByLayer() says to. An array of 256 slots indexed by layer number, or by kind otherwise, keeps the painting order of the layer numbers. The header's fixed kind-sized array becomes a vector, since the number of items now depends on the picture. The legend moves into a helper, LegendText. In layer mode it shows number plus name, trimmed and HTML-escaped because layer names come from the script. In kind mode it always lists the first four kinds, since every classic script has them, and lists the others only when they occur.

Painting needs care at the extremes of zoom. A hole is a circle with a cross and falls back to a dot below half a pixel, like a circle does. A text is unreadable under two pixels high, so I skip the glyphs and keep a three-pixel cross at the anchor. Text geometry uses a font loaded once at pixel size 100 and then scaled, so the metrics stay precise. The scale divides the text height by the cap height, or by the ascent if the cap height is zero. Mirroring flips x, and the placement uses the shared alignment and baseline fractions so it agrees with the text box the reader computes. A text's pen stays cosmetic, because its width is not a stroke width. A polygon becomes a closed path, with arcs turned to chords below two pixels of radius, and is filled half transparent so whatever lies under it still shows. Culling for texts and polygons uses their precomputed boxes, not centre and radius.

Open ends are drawn in the view's drawForeground as rings fixed at seven pixels, so a gap in the outline shows at any zoom. The exposed rect is widened by the ring so that edge cases still paint. The view holds a pointer into the window's picture, and I reset that pointer on every ShowPicture. The status line gains a count of open ends on layers 20/46, and the legend gains an entry for them.

The removed svg_writer include is replaced by the shared colour and text headers. It probably still needs a look whether anything else relied on the old ColourOf.

A test should pin down the following. A script with layers 20 and 21 plus a hole yields three items. The legend names "20 Dimension" and "45 Holes" and does not mention "Linie". The status counts "2 offene Enden" for the unclosed outline. Grabbing at zooms of 1e-3 and 1e4 still works. A single-layer closed outline then falls back to kind names and reports no open ends.